The --lookat option checks each coordinate against a fixed side limit baked into the bitmap header, not against the process's configured limits. When the limits are lowered, --lookat still accepts points up to the old maximum. It should follow whatever limits are in force, like the rest of the program.

Today the --lookat parser splits the value at the comma and passes each half to StrictInteger with an upper bound of kMaxBitmapSide. That constant is a compile-time copy of TLimits{}.MaxSide. It stays right only while the default limits apply, so when a TScopedLimits or similar lowers MaxSide, the option still allows coordinates past the real side limit. The bitmap header is dropping kMaxBitmapSide and kMaxBitmapPixels so there is one source of truth, so this caller has to read Limits().MaxSide from platform/limits.h instead.

StrictInteger takes int bounds and MaxSide has some other type, so I cast it. I read Limits() at parse time inside the lambda, not when the command is built, so the bound is the one in force at that moment. The lower bound stays 0, the missing-comma usage error stays as it is, and only the upper bound changes. Other users of the removed constants, such as the scaling code, have already made the same switch. A test should lower the limits, then check that --lookat rejects MaxSide+1 and accepts exactly MaxSide.